On the printed report, a field label should look the same whether or not a value follows it. It should always be bold and clearly darker than a regular heading of the same glyphs. Today a label with an empty value, such as the address or department caption, probably prints differently, so the form looks uneven.

The renderer probably chooses a label's font or draws it together with its value in one run. When the value is empty, the label seems to lose its bold weight, or its drawing changes in some other way. I want the label's look to depend on nothing but the label: always bold, and at the same place. The address and department fields are the natural cases, because sampleReport fills both and either can be blank. I still need to check how the renderer treats an empty value, so I don't fix only one path.

The test should pin this down in pixels, not in font queries, because the rendered image is what the user sees. I render sampleReport with addressCaption set to a two-character label ("备注"), then render again with address and department cleared. The 32×18 boxes at (302, 86) and (415, 86), where the address and department labels sit, must match exactly between the two images. Matching catches a change in weight and any shift in position. For boldness I compare the summed darkness of the caption box against a regular heading box of the same size at (46, 613). I require a ratio above 1.3 and print the ratio on failure. The fixed boxes tie the test to the current layout, which I accept for this kind of check.